Under auto-commit, a scrollable cursor that asks for SQL_CONCUR_LOCK gets a lock that the commit ending each statement releases at once, so the lock protects nothing. The cursor should run with values concurrency instead and say so. The statement should return SQL_SUCCESS_WITH_INFO with 01S02, and SQL_ATTR_CONCURRENCY should then report SQL_CONCUR_VALUES. The per-concurrency scroll test needs to expect this.

The test in the LockAndValuesScrollLikeReadOnly case works out `lowered` for each cursor type and concurrency. When nothing is lowered it expects plain SQL_SUCCESS, no state, and the requested concurrency back. The driver side now changes a lock to values when auto-commit is on, before it analyses a SELECT. So any case that is not otherwise lowered to read-only and asks for SQL_CONCUR_LOCK will now return 01S02 and report SQL_CONCUR_VALUES. I add a `valued` flag, true only when the case is not lowered and conc is SQL_CONCUR_LOCK. I fold it into the expected return code and the expected state. For the concurrency read back, lowered takes precedence and gives read-only, valued gives values, and anything else gives the requested value.

The related tests in other files change their ExecDirect and Prepare checks as well. Not every one applies the same condition as this test; the cursor-claims test, for example, exempts forward-only cursors. Here, lowered cases still expect read-only and take precedence. The test should also still pin down that Execute succeeds after an info-returning prepare, and that the scroll results match those of read-only.